Hand-off files need addresses that stop working after their day, so an upload returns a signed link and a download without a valid signature is refused. Building and checking those signatures needs a shared way to compute a keyed SHA-256 digest as text.

This file wraps libsodium's base64 encoding: a static `encode` takes a variant, and `base64Url` picks the URL-safe, unpadded one. It has no keyed hashing yet. The router will append a query from `services_.handoffs.query` to hand-off upload URLs, and check it with `opens` on download, returning 404 "file-not-found" on failure. Both paths need the same HMAC-SHA256 over the path and time, so the helper belongs here beside the other encoders, not inside the hand-off code.

I use libsodium's streaming `crypto_auth_hmacsha256_init/update/final` because `init` accepts a key of any length, while the one-shot `crypto_auth_hmacsha256` expects a fixed-size key. I encode the result as hex with `sodium_bin2hex`, sized `crypto_auth_hmacsha256_BYTES * 2 + 1` for the terminator, so it goes into a query string as is. The header needs a declaration. A test should check the output against a published HMAC-SHA256 vector, confirm it is 64 lowercase hex characters, and cover an empty key and empty data.